When a file handed to the correction-letter operation is not a correction-letter request at all, for example an invoice's filed request or a file without a [cce] section or without its access key, it is currently treated as one. It gets moved like a real request, and nothing tells the user what it lacks. The operation should refuse such a file before anything is signed. The error file for its number should name the missing section or key, and the file should stay where it is. Real correction letters that the authority rejects should still go to "Não Enviados".

Today GerarCCE reads the correction-letter number first, so that a refusal names its error file. It then goes straight to readCorrectionLetterRequest and takes the access key from [cce] cceChave. Nothing checks that the file is a correction letter in the first place. A file with no [cce] section falls into the generic std::exception handler, and it is probably moved along with the answer. I want a dedicated check, requireCorrectionLetter. It runs right after the error-file name is settled and before the request is read. It throws a distinct exception type, EPedidoSemCartaDeCorrecao, derived from EOrvoException. A plain validation failure would not let the caller tell this case apart from an ordinary rejection.

The check has two separate messages. One is for a missing section. The other is for a cceChave that is absent or blank after trimming, so whitespace alone counts as missing.

GerarCCE then needs a catch placed before the generic one. That catch logs the message to the error file and moves only the answer, leaving the request untouched. Tests should cover three cases, each asserting the message, that the file stays in place, and that nothing is sent:
- an invoice's filed request
- a file without [cce]
- a file without cceChave

A real rejected correction letter should still move.